The main window's first activation and the "ACR Disable" checkbox handler only take the link context today. They need to run against the whole program the window belongs to. Then the window and every test drive them the same way, and their behaviour does not change.

Right now `TForm1` keeps a `Context&` and is built from one. `FirstActivation` and the marker handler are called with `t.ctx`. Yet the work they do reaches past the link session. It ticks CheckBox1 on the main screen and tells the user through a dialog why no identify was queued. It also makes or deletes the marker file, probes the network, and queues the first identify. Those screen and dialog pieces probably sit beside the context rather than inside it. So I'm moving the form and both free functions onto the program object. I won't thread extra parameters through, because that would spread the same set of references over several signatures. The header then forward-declares `struct Program` instead of `class Context`, and the member becomes a `Program&`. I'm also declaring `FirstActivation` and `MarkerCheckBoxClicked` there as free functions, each with a short comment.

Every test call site switches from `t.ctx` to `t.program`. Tick functions like `LinkSupervisorTick` and `CheckDeviceLink` keep taking the context. The tests should keep pinning the unchanged behaviour. With the marker file present, CheckBox1 is ticked, no dialog appears and no adapter is read. Without it, the box stays unticked and the adapters are read exactly once. A later activation queues nothing. A marker that is a symbolic link is never written through.